In Hanzi mode the picture is always drawn from glyphs chosen by shape. I want to lay a text of my own through the picture instead, such as a poem with its punctuation, given inline or from a file with `--hanzi-text=@path`. The file may be in UTF-8 or in code page 936, and both should give the same art as typing the text. ASCII should come out as full-width characters. Text that cannot be drawn should be refused with a clear message and no output file. Separately, `--fill` should no longer be refused alongside `--hanzi`.

The Hanzi CLI tests cover GBK art reading back as the characters given, and a table of refused option sets. Each refused set is checked for its message and for the output file not existing afterwards. One row in that table expects `--hanzi --fill --format html` to be refused with "--fill is not for --hanzi". That refusal is going away. With fill, the converter can now choose to draw a glyph light on dark when the cell's light tones match a glyph better than its dark tones do. So that row has to come out of the table. The fill behaviour itself is better pinned at the converter level than here.

The main need is the new `--hanzi-text` option. Its refusals go into the same table, because that table already checks both the message and that nothing is written. The refusals to cover are these. Text made only of whitespace, including the ideographic space U+3000 and a tab, has "no character to lay through the picture". A character outside what the output can hold is named by its code point, using U+1F600 as with `--hanzi`. An `@` file that does not exist gives "cannot read"; I build that path under `dir_` with spaces in it. Combining with `--hanzi` and combining with `--invert` are also refused. For `--invert` I only match the start, "--invert is for", so the test does not depend on the exact wording of what invert is for.

For the positive case, I write a two-line poem with full-width punctuation to a file. I convert it to CP936 with iconv through the shell and assert that iconv succeeded. Then I render three times at width 24 in utf8 format: from the inline text with no line breaks, from the UTF-8 file, and from the GBK file. All three outputs must be equal. That pins the encoding detection, and it also pins that the file's line breaks are not laid as characters.

Equality alone says nothing about what is laid, so I also read the inline result back. I expect 12 lines of 12 cells, since full-width cells take two columns each. The first cell of the first line and the last cell of the last line should be U+3000, because the corners lie off the disc. Dropping the blank cells and line breaks, what remains should be the poem repeated from its start, cut at the read length, and strictly longer than one copy. This encodes my assumption that blank cells do not consume characters of the text. The test should make that assumption fail loudly if it turns out to be wrong.

For ASCII I render "Hi!" at width 8. In plain utf8, every cell must be Ｈ, ｉ, ！, U+3000 or a newline. In ansi format the claim is stronger: colors give every cell a character, so none is blank. I strip the escape sequences with sed and compare against a small helper, `ExpectedCycle`. It splits the cycle into UTF-8 characters and lays them for a given number of lines and cells, with a newline after each full line. The count runs on across lines rather than restarting, so the text flows through the picture rather than restarting each row. Here that gives 4 lines of 4 cells.

The risks are in the shell steps. iconv needs CP936 available, and the sed pattern must match the escape codes the ansi output actually uses. Both steps assert a status of 0, so a missing tool shows up as a clear failure rather than a confusing mismatch.